Several test files carry lines longer than the project's formatting limit, and some brace-initialized case tables pack several entries onto one line. That makes them awkward to read and noisy in review, because any later formatting pass rewraps them. The tests should follow the project's configured formatter so formatting stays consistent, with no change to what they check.

In this file, one `EXPECT_THAT(game.playedFrom("menu/main3.wav"), ElementsAre(...))` call runs past the column limit on a single line. In the `cases` table of `OnlineBoards.EachBoardIsReadWithItsOwnHelpAndSpaceSpellsTheName`, the number and the help constant share a line with the opening brace while the spoken vector wraps underneath. The formatter probably wants each element of a multi-line braced list on its own line. The same kind of drift shows in the sibling test files: long `ElementsAre` lines, packed pair arrays, and a one-line `onCloseRequested` body holding two statements.

I'm applying the formatter's output by hand rather than inventing my own wrapping, so that a later run of the tool leaves these files alone. For each `Case`, I break the list so that the number, then the help constant, then the spoken vector each start their own line. I also move `ElementsAre(...)` onto a continuation line under `EXPECT_THAT`. The only thing to verify is that no token moves across an argument boundary, so every test keeps exactly the same strings and assertions. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing.